Translated text in the interface is still stitched together in English word order. Messages are built by gluing a translated prefix onto a value ("Already used by " plus a shortcut), counts either always use the plural sentence or are special-cased in code, and numbers and percentages don't follow the chosen language's conventions. An empty entry in a translation file also blanks the text on screen. Translators need whole sentences with placeholders they can reorder, proper singular and plural forms per language, and locale-correct numbers, so that every supported language reads naturally.

Today the translation table is a flat map from key to string. `readTable` keeps only string values and stores them even when they are empty, so a half-finished translation file makes a label disappear. `L10n::text` can only look up a single string. That is why callers either concatenate pieces in English order or hand-pick between two keys when a count is 1, as the annotation alert does. `fill` understands `%@`, `%d`, `%ld` and `%lld`, but only in sequence, so a translator can't move an argument earlier in the sentence.

To fix plurals, I'm letting a translation entry also be a JSON object with `one` and `other` forms. I'll keep the lookup keyed by the English plural text, so callers pass both English forms and a count. I'm considering a general CLDR-style category engine, but that is more than the shipped languages need. A small `isOne` rule covers them. Japanese and Korean never use the singular. French and Brazilian Portuguese treat 0 and 1 as singular. Everything else uses the singular only for exactly 1. If `one` is missing I'll fall back to `other`. I'll also store `other` in the plain map, and accept a bare string for a plural key, so a single-form language can write one string. Empty strings, and plural objects with an empty `other`, are skipped so the English text shows instead.

For word order, `fill` learns the `%N$` position prefix ("%2$@") for all the existing specifiers, counted from one. Unpositioned placeholders keep consuming arguments in order. With that, callers can move to whole sentences such as "Already used by %@" and "Copied color %@". The drag file name also goes through a translatable "Snapkin %@ at %@" pattern, while the date and time parts stay in the C locale. `L10n::plural` in the header probably wraps `pluralText` and then `fill`, and the history and editor call sites use it. I still need to check that header and any other string concatenations.

Numbers need the interface language's locale, not the process locale. `localeFor` turns a tag like `pt-BR` into a Qt name by swapping the hyphen for an underscore and maps English to `QLocale::English`. `percent` appends the sign with a narrow no-break space for French and a no-break space for German and Spanish. `integerText` and `decimalText` omit group separators, so values such as sizes in editable fields stay parseable. I also want Qt's own strings and plain `QLocale()` users to follow the interface language. So both `setLanguage` and system detection set the default locale. Choosing English restores the locale the process started with rather than forcing US English, which would override a user's regional formats. That means `setLanguage` can no longer return early for English. It has to reach the locale update on every path.

Edge cases to watch: the start-up locale is captured on the first call to `applyDefaultLocale`. It has to happen before any non-English default is set, and both call sites satisfy that. If a plural key is missing, the result must still be the English form matching the count. A language that fails to load must leave the default locale on the English path.

Tests should pin down several things:
- `isOne` for 0, 1 and 2 in English, French, pt-BR and Japanese.
- `pluralText` with full objects, with a missing `one`, and with a bare string.
- Empty translations falling back to English.
- `fill` with "%2$@ %1$@" and with mixed positional and sequential placeholders.
- `percent` spacing per language, and `integerText` having no separators.
- Switching to French and back to English restoring the original default locale.